The CInt and CLng conversion tests are split in two. CInt is covered by a table-driven test that runs every input and reports it when it fails. CLng is covered by a separate test made of loose single assertions. The two functions share the same rules: rounding half to even, a range check that raises error 6, and error 13 for text that is not a number. They should be tested the same way, from one table in one test. Each failing row should name its input and the conversion it used, so a CLng regression is as easy to find as a CInt one.

Today the test CIntRoundsHalfToEvenAndChecksRange walks a table of IntCase rows. Each row holds an input QVariant, the expected value or error number, and an error flag. The test calls CInt on each one, using errorOf for the error rows, and tags the output with SCOPED_TRACE from the input's string form. CLngRange is a second test with eight hand-written EXPECT_EQ lines. It checks the long bounds as text and as a double, overflow to error 6 from 2147483647.5 and from "9999999999", error 13 from an empty string, "1,000" giving 1000, 40000 passing where CInt would overflow, and 6.5 rounding to 6. When one of these fails, the output carries no per-input trace, and the layout differs from the CInt table for no real reason.

I'd fold CLng into the same table rather than copy the loop into a second test. To do that, IntCase gets a function-pointer member that defaults to a small free function wrapping CInt. Because of the default, all the existing rows stay untouched, and the CLng rows only name a captureless lambda, which converts to the pointer. The wrapper has to be a named function so the trace can compare the pointer against it and print " CInt" or " CLng" after the input. Without that label, the two empty-string rows would give the same trace text. The test name changes to say it covers both conversions.

The CLng cases should carry over exactly, with the same values and error numbers. One detail is the lower bound: -2147483648.0 is compared with int(-2147483648LL), which avoids writing a literal that overflows int. Since this is only a test refactor, the thing to check is that every old assertion still runs once and that a failure still points at the right conversion.